The print dialog does not list the printers the program counts as installed, and it does not reliably open on the current printer. A printer picked there that Qt does not know about is lost once the dialog closes. The tests also skip the real dialog through a hook in the public printing header, so the dialog's own behaviour goes untested. I want the real dialog to list the installed printers, open on the current one, and keep the user's choice. Tests should drive that same dialog.

Right now `TPrintDialog::Execute` calls `CheckPrinterInstalled` and then, if a dialog hook is set, fills a request and never builds the dialog. That branch has its own copy of the choice handling: `ChoosesAPage`, `ShowNothingToPrint`, `SelectPrinter` and `TakeChoice`. Because of it, a choice that holds no page counts as cancelled there, while the real dialog stays open. On the real path, the chosen printer is taken from `printer.printerName()`. Qt's printer keeps no name it does not know, so a name that comes only from `InstalledPrinters` never reaches `ChosenPrinter()`. The dialog also never receives the installed list.

I am dropping the hook and the request type from this header, together with the `<functional>` include. Tests should answer the real dialog, probably at the point where `Services().RunPrintDialog` runs it; that test-side seam still needs a look. The check becomes a lookup that returns the installed list once and throws `NoDefaultPrinter` when the list is empty. The dialog is given that list and the current name, and on confirm the choice is read from its list rather than from the printer. The header comment has to lose its hook caveat.

The printer set-up dialog probably needs the same treatment, so it still needs a look. Tests should pin down several things:
- A name that differs only in case still maps to the installed name, as "jato de tinta" does.
- Cancelling changes nothing.
- Copies of 0 become 1.
- An empty choice shows the message and keeps the dialog open.
- The installed printers are looked up once per dialog.